In the list view, a row that points at a picture whose thumbnail cannot be made (an unreadable or unsupported file, or a thumbnail that was never produced) currently shows no picture at all. It looks exactly like a row that has no picture. Users can't tell that a picture exists but failed to load. Such rows should show a clear "broken picture" mark where the thumbnail would be, and their text should line up as it does for other picture rows.

Today `EntryDelegate::paint` asks `Thumbnail` for a pixmap. If it gets one, it runs `LayOutRow` with the pixmap's size, draws the pixmap into `layout.picture` and moves the text into `layout.text`. If `Thumbnail` returns null, nothing is drawn and the text keeps the full area. That failure case can't be told apart from an item with an empty thumbnail path, so the fix is to treat a non-empty path with no pixmap as "broken" and keep the empty-path case as it is. I want the layout to stay consistent, so I'll pass a made-up picture size through the same `LayOutRow` rather than hand-computing a rectangle. That size is a 4:3 box whose height is a fixed constant capped at the area height. `LayOutRow` already scales down anything larger than the area, so short rows are handled either way.

The drawing goes in a static helper so the paint method stays readable. The helper fills a light grey frame, outlines it in darker grey and draws a red cross over the inner half. It calls save and restore so the antialiasing and pen changes don't leak into the text drawing that follows. The header needs the constant and the declaration.

A test should paint a row whose thumbnail path points at a file that doesn't exist and count reddish pixels in the left strip, expecting a clear number of them. It should also paint a row with no thumbnail role and expect zero, so the empty-path case still draws no picture.